The Shift and mouse-button arguments passed to the button's event handlers are assembled by hand in several places. The Qt key and mouse translation repeats the Shift 1, Ctrl 2, Alt 4 bit layout, and so does the Win32 window. The handlers should get the same codes from either platform without each copy carrying its own bit layout.

In this file, ShiftOf builds the handler's Shift argument by OR-ing 1, 2 and 4 for Shift, Control and Alt. MouseButtonsOf does the same with 1, 2 and 4 for the left, right and middle buttons. The Win32 window's ShiftNow does it again from GetKeyState, and the control code keeps its own kLeftButton and kShiftAlt constants. If one of these copies drifts, the handlers would see different values for the same gesture depending on the platform. So I want one shared header, host_codes.h, that owns the layout through ShiftArgument and ButtonArgument, each taking three booleans. Each platform then only says which keys or buttons are down.

Passing booleans rather than a platform mask keeps Qt and Win32 types out of the shared code. Here I use testFlag so each call reads as a plain question about one flag. The Win32 side also needs ShiftNow rewritten over a small KeyHeld helper. The control code should take its constants from the shared header. A test should pin every single modifier and button, and a mixed combination, to the same values the old hand-built masks gave.